The game-level tests carry a fair amount of copied boilerplate. Reading a texture back from GL is written out by hand in more than one test file: a buffer, glGetTexImage, and the pack alignment saved and restored around it. The wireframe test repeats the whole scripted-frame sequence inline only so it can move the mouse. Several includes are no longer used. I want these tests shorter and free of the copies: one shared way to read a texture, one frame helper that can also move the cursor, and no stale includes. What the tests check must not change.

Right now `blurFrame` reads the motion blur's colour texture by itself. It sizes an RGB buffer from `motionBlur->width` and `height`, calls `glFinish`, binds `motionBlur->colourTexture` on texture unit 0, sets `GL_PACK_ALIGNMENT` to 1, calls `glGetTexImage`, and then puts the alignment back to 4. The video texture tests carry their own `readTexture` that does nearly the same thing at a fixed 256 square. I'll pull this into one shared helper in the test support code, taking the handle, width and height, and call it from both places.

I'll keep the `glActiveTexture(GL_TEXTURE0)` call in `blurFrame` in front of the shared read, so the unit this test binds on stays the same. The helper has to handle the `glFinish`, the bind and the pack alignment, and it should set the alignment back to 4 afterwards, because other tests probably assume the default. I still need to check whether any caller depended on the `glFinish`.

The wireframe test turns the view by writing out the fixture's frame sequence five times by hand: build a `FrameInput` with `cursorDx` set to 40, append it, poll events, then update and render with the elapsed scripted time. The only reason it does this is that `frame()` has no way to pass mouse motion. The simpler fix is a third `frame()` parameter, `cursorDx`, defaulting to 0.0, which goes into `input.cursorDx`. All existing callers keep working unchanged, and the loop becomes `frame({}, true, 40)`. That only works if `frame()` does the same poll, update and render steps as the hand-written loop, so I'll compare the two before swapping. The other options are a second helper or a general input struct parameter. Both are more than one extra scalar needs.

With those two changes, the includes for `render/drawable.h`, `render/renderer.h`, `scene/imported_object.h` and `world/game_clock.h` look unused in this file, and I'll add `support/gl_pixels.h` for the shared read. I still need to confirm nothing in the file depends on those headers indirectly. No new tests are needed. The check is that the wireframe test still fails if a wireframe frame goes through the blur: `blurFrame()` must still equal `blurred`, and the polygon mode check must still pass.